The listener keeps an answer's request in its work slot until the client has read the whole answer. A client that reads slowly, or never reads, therefore holds a place in work and can shut other callers out. The wanted behaviour is that a finished answer gives up its place at once, even while it is still going out. Answers waiting to be written should fit in a bounded budget. When that budget is full, the readers that take the least should be closed to make room.

Today the connection table's `AnswerQueued` clears the head and request deadlines. It releases the connection's count against its address when the answer closes the connection or when the connection comes from the trusted proxy. It says nothing back. The listener now writes answers itself from its own loop, so the table needs three things. It needs to know how far each answer has got, so it can tell which readers take too little. It needs a signal that an answer is waiting for room in the budget. And it needs a way to tell the loop not to write at all when the table has already cut the connection and sent its own answer. I make `AnswerQueued` return false when `connection->Cut` is set, and keep true for a null connection. I add an atomic `Written` counter to `THttpConnection`, bumped by a static `AnswerWritten` with no lock, because the loop calls it on every write and taking `FLock` there would be costly. `AnswersNeedRoom` only raises an atomic flag. The watchdog is probably the one to act on it, closing slow readers while holding its own lock.

The callers in the listener have to honour the new return value. The watchdog still has to read `FAnswersNeedRoom` and `Written`, which I need to check. Tests should pin down that an answer queued on a cut connection writes nothing. They should also show that under a full budget the slowest reader is closed, and that a reader keeping pace is left alone.